A message box raised by a timer tick while another tool is waiting on the receiver cannot be answered. Its keys and clicks are held back until the exchange ends, and the exchange cannot end until the box is answered. Separately, pressing a control again while its first press is still being handled reruns that handler inside itself. Such a box should take input at once, and a repeated press during an unfinished handler should be ignored.

Right now the exchange layer holds back all user input while an exchange runs and replays it afterwards. Windows make no difference to this. If a tick shows msgBox or inputBox from inside another tool's reply wait, the box's own keys are queued behind an exchange that is waiting on that box, so the two deadlock. I'll add a scoped Exchange::InputOpening that registers a window as taking its input immediately for as long as the window is open. msgBox will wrap exec() in it. inputBox has to construct its own QInputDialog, because the static getText gives me no object to register. A scope guard is better than a global "let everything through" flag, because only the box should receive input, not the tool underneath it.

The second issue is that replayed or let-through input can reach a control whose earlier press is still inside a wait, which re-enters its handler. The hold code will record each working press with a deleteLater marker and the loop level. It then drops a later press of the same control at a deeper level, and key versus click in the same window counts as the same control. Tests should send real Escape keys to boxes raised mid-exchange, confirm that none has to be closed by force, and confirm that a double Return on a dialog runs only once.